In the HDR static metadata dialog, and the other number-entry dialogs, a luminance box can hold text that is not a number, such as letters or nothing at all. The dialog still treats the value as acceptable: the text is not coloured as invalid and OK stays enabled when the element is otherwise valid. Unreadable numbers should show as invalid and should block OK.

Today ShowLuminance rewrites the edit from Element->GetLuminance only when the edit has no focus. It colours the enabled edit purely from Element->IsLuminanceValid. LuminanceChange feeds ParseInt of the raw text into SetLuminance. Refresh enables FormOKButton from Element->IsValid alone. So when someone types something ParseInt cannot really read, the element gets whatever ParseInt returns for it, probably 0, and the form judges that value instead of the text. The typed text stays on screen, looks fine and can be accepted. The same pattern appears in the HDMI, FreeSync, audio, video code and properties forms, so I am fixing it the same way across all of them.

I want the edit itself to carry the parse outcome. ReadInt reads the edit and probably remembers whether its text parsed. GetValidColor takes the edit so a bad parse colours it invalid even when the stored value happens to be in range. AreNumbersValid gates OK on every edit on the form holding a readable number. KeepsTypedText replaces the bare HasFocus test and decides, given the formatted value, whether to leave the user's text alone. Its exact rules still need a look. Disabled luminance edits keep the grey colour. A test should type non-numeric and empty text into a luminance edit, then check that OK is disabled and the edit is coloured invalid. It should then type a valid number and check that OK comes back.